The fuzz harness for the player reports findings that are not real bugs. When an input is played twice from a seekable source, the second run seeks back to the start of a damaged stream. libmpg123 lands there only roughly and decodes with leftover reservoir state, so the PCM differs and the harness flags it. Seeks meant to happen while playing usually arrive after decoding has already finished. The seek offset is also read partly from the control byte. I want findings that reflect real faults, exact checking where exactness is owed, and seeks that actually land mid-stream.

Today, when `PlayTwice` is set, `LLVMFuzzerTestOneInput` plays the input, plays it again, and demands that `again.bytes` and `again.checksum` both match the first run. For a non-seekable input the second play reopens the source, so equality is a fair demand. For a seekable input, the replay is a seek back to the start. The decoder side already admits that libmpg123 may land elsewhere in a damaged stream, and `seekTo` now clamps the position to the range end for that reason. A damaged frame decoded after a seek also uses whatever the bit reservoir still holds. So the checksum can differ without any fault in our code, and the strict check keeps producing noise.

I will split the replay check by how the input was replayed. A reopened input, meaning `!g_input.seekable`, must give the same length and the same checksum. A seeked input gets no checksum check, and its length is checked only when an environment variable, NORL_FUZZ_STRICT_SEEK, asks for exactness. That keeps the stricter mode available for someone studying seek accuracy without making it the default. Dropping the check entirely would lose the reopened case, which is the one that actually catches state leaking between plays. Since `waitUntilEnded`'s bool result is never used and it only ever returned true, I will make it void.

The seek-while-playing path has a timing problem. `play` waits for the first output block and then calls `ESSetPos`. But decoding 64 kB is fast, so by the time the fuzzer thread gets the handle's lock the stream has often ended, and the seek exercises the post-end path instead of the mid-stream one. I will not add a wall-clock wait in the fuzzer thread, which would slow every run. Instead, the output callback sleeps briefly, 2 ms, while a flag says a seek is pending. The expectation is that the decoder thread lets queued callers in before its next block; I should confirm that in the decoder's locking. The flag is an atomic, set just before `ESPlay` only when `seekMs >= 0 && seekWhilePlaying`, cleared right after `ESSetPos`, and cleared again in `Output::reset`. One edge case still needs a look: if `ESPlay` fails, the flag stays set until the next reset. That is harmless as long as `play` resets the output first. Because playback slows, the CPU-budget comment has to say tens of ms, not a few.

`pick` claims to read two bytes before the control byte. With `back` of 0 it actually read `data[size-2]` and `data[size-1]`, and the last byte is the control byte. The seek offset was therefore correlated with the control flags, and some combinations were never explored. Shifting both indexes back by one and requiring `size >= back + 3` fixes this. Short inputs still return 0.

The remaining edits reflow the `ESSetInCB` call and the `seekMs` expression to the line width. They change nothing.

To verify, I will rerun the existing corpus. Playing twice on seekable damaged inputs should no longer fail. A non-seekable input whose replay differs only in checksum must still fail with "replaying a reopened input gave different PCM". Setting the environment variable should bring back the length check for seeked replays. I would also like to confirm that seek-while-playing now usually takes effect before `NP_MODE_ENDED`. Finally, I want to confirm that the seek value changes when the bytes before the control byte change, and not when only the control byte does.